Database opening runs the restructure statements from two places depending on whether it opens in the background, tied together by a flag. The call grid's fonts also load on the first refresh even when nothing is opening alongside. I want one restructure path, and the font warm-up only where it overlaps an opening.

Right now the background thread in the TDm constructor calls OpenPrepared and then RestructureDatabase itself. The foreground path relies on ReportConnection(opened, restructured) to run the restructure when the flag is false, and FinishOpeningInBackground passes true. The same step lives in two places with a flag to keep them apart. I'll move RestructureDatabase into OpenPrepared, after a successful open. Both paths then restructure on whichever thread opens. ReportConnection loses its parameter and only writes the restructure marker on failure and reports to the keeper. The header comment describing ConnectDatabase's steps needs rewording to match.

In RecentCallList, LoadGridFonts ran once on the first refresh via fonts_loaded_. That only pays off while a background opening is in progress, so I'll gate it on Dm().OpeningInBackground() and drop the flag. This probably assumes OpeningInBackground turns false once the opening finishes, which I still need to check. A test should pin down that restructure runs exactly once per successful open on either path, and that a failed open writes the marker.